The command-line tool only reads and writes bookmark databases and files: info, list, import and export. It cannot talk to a running browser. Users want to send a URL to a browser, and to capture the page a browser is showing into a database folder. The window application already has this browser link. Clients should be named by display name or by service name, and a link failure should be clear from the exit status.

Right now main in bdxtool dispatches to runInfo, runList, runImport and runExport. Any other word falls through to the "unknown command" message and returns 2. The Usage text lists only those four commands and the FORMAT and folder PATH notes. The browser link in the window code is probably reusable, so I want two thin entry points rather than new linking logic. I'm declaring runSend and runGet in the shared header next to the other run functions and dispatching "send" and "get" from main the same way. "get" takes --into DB and an optional --folder PATH, matching import's spelling, so users don't learn a second convention.

The usage text has to explain CLIENT, since people won't know which names are accepted. That means the five clients, each by display name or service (NETSCAPE, Iexplore, EMosaic, SMosaic, Mosaic.MosaicCCI), and the fact that Navigator and IE go through the Brindlex bridge to Firefox and Chromium. It also says that a browser link message gives exit status 1, which keeps it apart from the usage error 2. Tests should cover each name/service alias resolving to the same client, the failure exit code of 1, and a missing --into on get.